The ZIP checking code mixes two naming styles. Struct fields and local variables use snake_case (compressed_size, local_offset, tail_offset), and so do some member functions (has_descriptor, is_folder). Nearby code and the project's other identifiers use camelCase for variables and fields and PascalCase for functions. The size constant for the end-of-central-directory record also reads as if it covers the whole record, comment included. I want these names brought into one consistent style across the archive-reading files, with a clearer constant name, and no change in behaviour or in any user-facing message.

In this file, CentralRecord carries compressed_size, uncompressed_size and local_offset. WalkedEntry, declared in a header, carries compressed_size, uncompressed_size, extra_size and the members has_descriptor() and is_folder(). ArchiveWalk has reached_end_record. Locals such as tail_offset, name_size, end_offset, directory_offset and by_offset follow the same snake_case pattern. Meanwhile the functions are PascalCase (ReadCentralRecord, MatchLocalHeader, CheckPassable), so one struct access like entry.has_descriptor() sitting next to a call like EntryEnd(entry) reads as two conventions. The other archive files, the shifting and renaming code, have the same mix in their EndRecord and CentralRecord structs.

The fix is a pure rename: fields and locals become camelCase (compressedSize, localOffset, extraSize, reachedEndRecord, tailOffset, nameSize, byOffset), and member functions become PascalCase (HasDescriptor, IsFolder). I could instead convert the whole project to snake_case, since the fields already lean that way. But the functions and the k-prefixed constants already follow the other style, so moving the fields and locals touches far less. I do it across every archive file together so no file is left with the old spelling and mixed call sites.

kEndRecordSize becomes kFixedEndRecordSize. Both FindEndRecord here and the one in the shifting code add kMaxCommentSize to it to size the tail they search, and ReadDirectory reads only that many bytes at the end offset. So the constant means the fixed part without the comment, and the new name says that. Its definition lives elsewhere and has to be renamed with it, along with every other user, which I still need to search for.

The main risks are mechanical. CentralRecord and WalkedEntry are built by positional brace initialisation in ReadCentralRecord and ReadLocalEntry, so I must rename fields in place and never reorder them, or values would land in the wrong members without any compile error. WalkedEntry::is_folder() is defined out of line in this file, just after the anonymous namespace, so that definition has to change with the declaration. The lambda in CheckArchive that sorts by local offset, and the RefuseGap call, must use localOffset consistently. encrypted() keeps its name in this change. Whether it should follow HasDescriptor and IsFolder still needs a look, but leaving it keeps this rename narrow.

The user-facing strings must stay exactly as they are. Messages such as "compressed size", "uncompressed size", "uses ZIP64 fields" and "runs into the central directory" describe the archive, not the code, so they stay byte-for-byte unchanged. The same goes for every comparison and bound. For example, end > directoryOffset and offset + size != endOffset keep their operators and operands, with only the spelling changed.

Beyond the header and the two sibling files, I have to find any other caller of has_descriptor, is_folder, reached_end_record or the old field names, probably in the tests, the command-line driver and whatever builds archives for the stub. The compiler will flag every stale use, since none of the old names survive. For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from spelling, and it should exercise both the positionally initialised structs and the refusal messages. That confirms the fields still hold the right values and the texts did not drift.